Reading recorded changes or applying an undo on a connection where a list of rows is still open and not fully read breaks the undo. Both should work in that state. The open list should still yield the rows it had before the undo, and the undone row should be back.

Today the server-side recording code sends each statement straight to the link. That covers the recording-state query in prepareChangeRecording, the net-changes query in ServerRecording::changes, the parameterised statement in changedRows and the turn-off query in the destructor. None of them checks whether the link is still busy with an earlier, unfinished result, such as a Recordset that is only partly read. Probably the server refuses the new command while the old result is pending. The destructor would then silently leave recording on, because it discards its result.

I want one helper, run, that first settles the link, then executes with or without the rows parameter and throws StoreError when the status is not the expected one. Putting the settle step in each caller would repeat the same status check four times and invite a missed spot. The destructor goes through run too, wrapped so that it never throws; a broken link will surface on the next statement anyway. I still need to check that settling keeps the pending rows for the open Recordset rather than dropping them.

The test stores three entries and deletes one while recording. It opens a list, reads and reverses the changes, and applies them. It should then pin down two things: the list still reads two rows, and the store counts three.